The test-clip test carries more structure than it needs. A private helper builds the six clip rows and feeds two separate data-driven tests. One test checks each clip's bytes. The other fetches the same clip again, writes it to a temporary WAV file and decodes it with minimodem.

I want each clip checked once, from one set of rows: its structure first, then its decoded text, with the same coverage as today. This keeps the file shorter and easier to follow. It also matches the tightening going on in the neighbouring test files.

Today `clipRows()` sits above `private slots:` as a plain member. `clipBytes_data()` and `decoded_data()` both call it, so the same six ids and data sizes, from 110 to 160, are registered twice. `clipBytes()` checks the RIFF layout, the sample levels of 128 plus or minus 45, the beep's full block, and the empty result for unknown ids. `decoded()` then fetches the id again and calls `testClipBytes(id)` twice, once to write and once to compare the size. It writes the bytes to `clip.wav` in a temporary directory, runs minimodem in SAME mode, and compares the output with `clipText(id)`, or with an empty string for the beep.

Nothing here is wrong. It is just duplication: one helper, two data functions, a second fetch of the same row, and a second build of the same bytes. The simplest fix is to move the row table into a single data function and fold the decode step onto the end of the byte test. The clip bytes are already held in a local there, probably the `wav` that `dataOf` reads, so the file write can reuse them. I rename the `QFile` to `file` so it no longer clashes with that name. I also merge the two comment blocks above the test. I considered keeping two tests that share the data function, but that keeps the extra fetch and the second slot for no gain.

The edge case is ordering. `QSKIP` when minimodem is missing must come after every structural check, or a machine without minimodem would silently stop checking the bytes. So the unknown-id loop and the level checks stay ahead of the `findExecutable` lookup. The skip then only drops the decode part of each row. The beep row must still expect empty minimodem output, and the 60000 ms limit on `runProgram` stays as it is. The unknown-id loop now runs once per row, as it already did inside `clipBytes()`.

Nothing outside this test depends on the old slot names, as far as I know. The neighbouring test files get similar tightening: joined statements, a merged setup-window test, and a beep truncation written with `chopped(100)`. Those are independent of this one, but they fit the same cleanup.

The merged test should still pin down, for each of the six ids, the exact data size, the block layout and levels, and the first sample at 128. Every clip except the beep must end at 128. The five unknown ids must give empty bytes. Where minimodem is installed, the decoded text must equal `clipText(id)`, or be empty for `kBeepClip`.